Several recent text-brush and pen-tablet sources, both tests and the create-text-brush dialog, do not match the project's clang-format style. Some lines run past the column limit, lambdas passed as arguments are laid out by hand, includes are out of order, and aggregate tables are packed unevenly. Anyone who runs the formatter gets a noisy working tree. The files should match what the formatter produces, with no change in behaviour. In the same pass, the loosely named `spec` locals that hold a `TTextFontSpec` should get a clearer name.

The text-brush main-window test helpers (`changedArea`, `painterMask`), its fixture `SetUp`, and the long test that drives `TDlgCreateTextBrush` through `answerDialog` were written with little regard for the configured column limit. The same goes for the dialog's constructor and `fillBitmapFontList`, the screenshot test, and the pen-tablet frame test. In the main test, three `answerDialog` calls each take a multi-line lambda in the middle of the argument list, followed by `shown`. Clang-format will not keep that hugging layout. It puts `&form`, the lambda and `shown` on their own lines with the body indented one level deeper. A two-variable `TToolIdentifier` declaration and the `setCurrentIndex(findText("tiny.png"))` call are also too wide.

The fix is plain: the files should match what the formatter produces. So I won't hand-tune anything. I'll run clang-format with the project's existing configuration over each touched file and accept what it produces. That includes the odd-looking parts: lambda arguments broken one per line, `ASSERT_TRUE(` on a line by itself, the ternary for `alpha` split at `?` and `:`, and the column-aligned tables of `TCase` values and pressure pairs. Fighting the tool with manual wraps or `// clang-format off` would only cause the same churn the next time someone formats. The include block in the pen-tablet test also moves `QCheckBox` and `QMouseEvent` into alphabetical order, which is what include sorting expects.

The one non-mechanical edit is the rename. `TDlgCreateTextBrush::getTextFontSpec` builds a local called `spec`, and the test helper `painterMask` takes a parameter called `spec`. I'll call both `fontSpec`. That matches the getter's name and the `TTextFontSpec` type, and reads better next to the `QFont font` each function also has. The rename stays local in both places: the getter still fills `family`, `pointSize`, `bold`, `italic`, `underline` and `strikeOut` the same way and returns the value, and `painterMask` still copies the same fields into its `QFont` before setting `NoAntialias`. Callers pass the result positionally, as the test does with `painterMask(dialog.getTextFontSpec(), "T")`, so no call site changes.

There are a few edge cases to watch. Reflowing a lambda body must not alter its captures. The cancel lambda captures nothing, and the bitmap-font and system-font lambdas capture by reference because they write `fontNames` and `expectedMask`. The formatter only moves whitespace, but I'll check each one. Comments inside the lambdas, such as the note that the cancelled text is still there, must stay attached to the statements they describe. In the dialog, the `renderText` call in `updatePreview` wraps its trailing arguments. I need the argument order of `kPreviewPadding`, `getTextLines()` and `getTextAlignment()` to survive intact.

Nothing else should need to change. There are no new symbols, headers or build entries. If other files in the tree share the same problem, they are probably best done in their own pass rather than folded in here.

For verification, a pure formatting change is pinned down by the existing tests. The text-brush test should still report that the key-opened dialog cancels without touching the brush width, list `tiny.png` among the bitmap fonts, and produce a stamp that matches `painterMask` for a 20-point "T". The pen-tablet range and pressure-bar cases should pass with the same expected values. A second clang-format run over these files should then report no differences, and that is the check that will keep them clean.